When a database trigger raises ROLLBACK while a client dataset's changes are being applied, the whole transaction is already undone, but the apply goes on as if only that row had failed. It then tries to roll back to its own savepoints, which no longer exist, so a second, confusing error escapes. The trigger's own message never reaches the user through OnReconcileError. Such a failure should come back as one reconcile error with the trigger's message and leave nothing half-applied: no open transaction, stored rows unchanged, pending changes kept. Applying after each post or delete from event handlers should keep working too.

Right now TDataSetProvider::ApplyUpdates opens an "ombril_apply" savepoint and wraps each row in an "ombril_row" savepoint. When applyRow throws EDatabaseError, the catch always runs ROLLBACK TO and RELEASE on the row savepoint, reads currentValues for the row, and records the error. That is correct when a trigger uses raise(abort): only the statement fails, and the savepoints are still there. With raise(rollback), SQLite discards the whole transaction, savepoints included. The ROLLBACK TO then fails on its own and throws out of ApplyUpdates. The original message is lost, and the client gets an exception where it should get a reconcile callback.

My fix is to ask the connection whether a transaction is still open, and to do it right after catching, before touching any savepoint. If conn->InTransaction() is false, I count the error, push the info with its message and error code but without CurValues, set Aborted, and return at once. There is nothing to roll back or release, and reading current values from a connection that just lost its transaction is not worth it. I could instead catch the failure of the ROLLBACK TO and treat it as the signal. That would depend on error text and would still go through a failed statement, so checking the transaction state is cleaner. A rollback like this ends the apply no matter what maxErrors says, including -1.

While I'm in this code I'll wrap the whole loop in a try with a catch-all, so that any exception cleans up the apply savepoint in one place. The invalid-packet check can then just throw, without its own ROLLBACK TO and RELEASE. The normal tail stays as it was: if Aborted, roll back to the apply savepoint, then release it. The catch-all probably also has to skip the savepoint statements once the transaction is gone. I need to check that when it writes it.

On the client side I expect that an aborted result leaves the change log alone, so ChangeCount stays at the number of pending edits. I still need to look at how TClientDataSet merges an aborted result.

The tests should pin down two things. First, a trigger raising rollback on row 2 of three edits. ApplyUpdates(-1) returns 1, and OnReconcileError sees "tudo desfeito". No transaction is left open, the stored names are still A, B, C, and ChangeCount is 3. Second, the usual pattern where AfterPost and AfterDelete call ApplyUpdates(-1) and react to a refusal. A refused post from an abort trigger goes back to dsEdit, and correcting the name then applies cleanly. A refused delete is undone with CancelUpdates, so the row count returns to 3, and a permitted delete then goes through. This checks that per-row abort errors still leave the savepoints consistent across repeated applies.